When the output file is named something like OUT.txt, the statements look the table up by name in its folder and can read or write OUT.DBF beside it, leaving the named file alone. A name with no extension, such as OUT, is refused outright. A folder, device or pipe given as the output is not caught beforehand either, so the user gets an engine error or worse. The named file, and only that file, should be the output table. Names without an extension should work. Anything that cannot be a table should be refused up front with a plain message saying what it is.

At present DeriveOutputTablePath leaves tableName empty unless the file part has a "." after its first character. PointAtOutputTable sets only the folder as DatabaseName and the macro M to the quoted name, so the engine finds the table by looking the name up in that folder. The turnover groupings do even less: they set DatabaseName alone. With OUT.txt the name OUT can therefore resolve to OUT.DBF in the same folder. The turnover's NamesATable patches over the empty name by refusing any file without a dot, and it knows nothing about folders or pipes. An output of "." is refused only because it has no dot before an extension, not because it is a folder.

The cause is that the table is identified by name rather than by file. I will give the query the file itself through TQuery::SetTableFile, keyed by tableName, inside PointAtOutputTable, so every statement that names the table reaches exactly that path. Quoting the macro already handles awkward names, so I keep it. Making the groupings call PointAtOutputTable instead of setting DatabaseName by hand puts all users on one path, and the test fixture that inserts rows should do the same. Once the file is bound explicitly, tableName no longer needs to be unique in the folder. It can simply be the whole file part when there is no usable dot, so "OUT" stays OUT and ".dbf" stays ".dbf". The caption shows it.

The up-front check becomes a shared OutputTableRefusal, which replaces the body of NamesATable. An empty path keeps "Не задан выходной файл". Otherwise I stat the path. A regular file passes. A missing file also passes, because creation still has to happen, unless the name ends in "/", which can name no file. Folders, devices, FIFOs and sockets each get their own wording, and anything else gets "не обычный файл". The messages are UTF-8, and the path is converted from CP1251. The old "no dot" refusal goes away.

Tests should pin several things down. Inserting through a query bound to OUT.txt must leave OUT.DBF byte-for-byte unchanged. A bound file that is missing, a folder or a pipe must fail with a file-failure error naming it, and the pipe must never be opened. Clearing the binding must bring back the folder lookup. At the turnover level, DAY.txt must give the same results as OUT.DBF even when a DAY.DBF with other rows sits beside it. "." must be refused as a folder, and the missing-file messages must now say "нет файла таблицы".